Saving one part of a stored query, rule set or table replaces the whole list on the server. If another window or user has changed that part since we read it, their change is silently wiped. A save should go ahead only when the stored part is still what this window last read or wrote. Otherwise it should write nothing and report the conflict. For tests to exercise this, the fake server session must behave like the real store: after a part is saved, reading that part returns the saved value.

Today the fake session's Execute logs the command as "X:" plus the text, asks onExecute for a reply and feeds it to groupRead. Nothing it executes changes what a later read answers, because reads are served from the fixed replies map. That was enough while SavePart only wrote the local and ran the setter. Now a save first reads the part with its getter and compares the result with what the store remembers. A test that reads, saves and saves again needs the second save's read to return the first save's list. Otherwise the store would see a spurious conflict.

So after executing a command, I recognise a part setter and copy the saved value into replies under the matching getter call. The command must start with "d Set", target ^OV5SQ(, ^OV5AR( or ^OV5TAB(, and end with ')'. The getter name is the setter's with Get for Set. The one exception is SetPersAR, whose getter is spelled GetPercAR. The arguments up to the last comma are the id arguments, so $$GetViewsSQ^OV5SQ(,"5") or $$GetPremisesAR^OV5AR("3") falls out without knowing which store leads with an empty argument. The text after the last comma is the local, and its value comes from the locals the fake already records from writes. A missing local reads as empty. SetTable* binds a cube rather than storing a list, so it is skipped.

The update runs after onExecute, so a reply hook that throws to simulate a failed save leaves the stored value untouched. I also add a flag, on by default, so a test can model a store whose getter does not reflect the setter. Related tests need updating: the expected request log in RequestsOfEachStore gains the extra getter read before each save. A new test should pin down both paths: a save goes ahead when the part is unchanged, and writes nothing when the stored part differs.